The ChromaticAdapt tests cover three overlapping claims in three separate tests, and they cover them unevenly. Unknown algorithm values are checked for XYZ scaling. A count of 0 is checked against the colour array for one set of values, and against the calling thread's Bradford memo only for CA_Bradford. So nothing shows that a count of 0 leaves the memo alone for the other values, including unknown ones. I want one compact test that pins down all three behaviours across one shared set of algorithm values. The test file is being trimmed along with others in the suite.

Right now three tests share the ground. XyzScalingAlsoForEveryValueOutsideOneToFour runs the values 0, 5, 255 and -1 with a count of 1. With source white {2, 1, 4} and destination {1, 1, 2}, it expects {2, 0.5, 4} to become {1, 0.5, 2} bit for bit. CountZeroLeavesTheArrayUntouched runs 0, 1, 2, 3, 4 and 7 with a count of 0 and compares the colour with SameBits. It also passes a null pointer to show that nothing is read. CountZeroLeavesTheBradfordMemoUntouched starts a fresh thread and probes the memo with MemoIsInitial before and after a count-0 call, then after a count-1 call, but only for CA_Bradford.

The gap is the memo check. A count of 0 should return before anything touches the thread's Bradford memo, whatever the algorithm value. An unknown value that falls through to a different path, or a real algorithm other than Bradford, is not covered today. The value sets also differ between tests for no clear reason: 7 in one, 5, 255 and -1 in another.

I will fold all three into one loop over 0, 1, 2, 3, 4, 5, 255 and -1. For each value I start a new std::thread, because the memo belongs to the calling thread and MemoIsInitial can only detect the untouched all-zero state in a thread that has never adapted. Inside the thread I probe, make the count-0 call on the colour and again with nullptr, probe again, and then run one real CA_Bradford adaptation from kD65 to kD50 on a scratch colour and probe a third time. The third probe must report false. Without it, a probe that always says "initial" would pass silently, so it checks that the probe works in that thread.

After the join I compare the colour with an untouched copy using ExpectBits, not SameBits, so the messages match the other bit checks in the file. SameBits then has no users, and its using declaration can go. For values 1 through 4, which are the real algorithms, I stop there. For every other value I then run a count-1 call on the same whites and expect the XYZ-scaled result bit for bit, as the old test did. The colour array is reused, and that works because the count-0 check has just shown it is still {2, 0.5, 4}.

The comment above MemoIsInitial needs to take on the other two claims as well: values outside 1 to 4 mean XYZ scaling, and a count of 0 reads and writes nothing, memo included. It also keeps the explanation of why all-zero Bradford responses reveal the initial memo: the memo's zero factors give zeros, while fresh factors would be 0/0. Dropping 7 costs little, since 5, 255 and -1 still cover values past the enum and below it.

The test should pin down four things per value. The memo is initial at the start and still initial after both count-0 calls. It is no longer initial after a real adaptation. The colour is bit-identical after count 0. For out-of-range values, count 1 gives exactly {1, 0.5, 2}. Each failure message names the value, so a single bad value is easy to find. The other test files in this sweep get similar consolidation, so I keep this one in the same spirit: one loop that shares its setup, no new helpers.